A reliability run turned up settings files the registry store cannot cope with. A key path 10,000 keys deep, in a 20 KB file, is written back at 100 MB, because every key's line carries its full path. A path 500,000 keys deep overflows the stack when the tree is freed. Huge lines and huge files are read in full as well.

Real settings never nest more than a few keys. The store should:
- drop key paths deeper than 64 keys, along with their values;
- drop lines over a megabyte;
- ignore text beyond 16 MB;
- report each of these on standard error;
- refuse any change that would nest keys beyond 64.

Keys and values named again in another case must still merge, however large the file.

Today a hive is a tree of Key objects, each holding a vector of subkeys and a list of values. The defaults do the work: destruction and copying recurse down that tree, and saving writes a bracketed line with each key's full path, with its values beneath. A pathological file therefore hurts in two separate ways. A path 500,000 keys deep means 500,000 nested destructor calls when the tree is freed, which overflows the stack. A path 10,000 keys deep is saved as 10,000 lines, each repeating the path so far. The output grows with the square of the depth, which is how a 20 KB file becomes 100 MB.

Making the tree walks iterative fixes the stack, but not the file size. The square growth comes from the file format itself, and I don't want to change a format other programs of the vendor share. So I'll do both.

For the stack, Key gets a destructor that drains subkeys into a pending list before they go. Copying becomes an explicit CopyTree with the copy constructor deleted, so nothing recurses by accident. A LevelsBelow helper measures a subtree's depth with its own stack.

For the size, I'll bound the depth, and the bound goes in the public header because callers need to know it. The deepest path the program writes has six keys, so 64 is ten times that with room to spare. At that depth, one key line per level stays in the kilobytes.

On reading, the edge cases matter most. A key line deeper than the bound is dropped, and so is every value line after it up to the next key line. If I simply skipped the header, those values would land on the previous key, which is wrong. A path of exactly 64 keys is kept; 65 is dropped. Lines longer than a megabyte are dropped too. When the long line is a key line, its values go with it, for the same reason. The bound follows from the longest stored value, a 4,096-byte path at most three bytes per character once escaped. Anything past 16 MB is not read at all. Each kind of drop gets one summary warning on stderr, for example "1 key paths of more than 64 keys were dropped", "1 lines of more than 1048576 bytes were dropped" and "the text beyond 16777216 bytes was dropped", rather than a line per occurrence.

On writing, the store must never produce what it refuses to read. RegistrySetValue and RegistryCreateKey return false for a path beyond the bound. RegistryCopyKey has to add the target's depth to LevelsBelow of the source, so copying a two-level subtree is allowed at depth 62 and refused at 63. The header comment on failures needs to mention this new reason.

Case-insensitive merging has to stay right: the first spelling of a name is kept and the last value wins. Now that big files are expected, finding a name again probably should not be a linear scan per line. An index keyed by the folded name, which is likely why unordered_map comes in, keeps loading near linear.

The tests should pin each of these down:
- the 10,000-deep finding loaded from a test data file, plus a generated 500,000-deep path, bound+1 and exactly the bound;
- in every case, the value under a dropped key not attached to the common key;
- a rewritten file under 16 KB that round-trips;
- refused sets, creates and copies at the boundary;
- long value lines, long key lines and oversized text, each with its warning;
- a mixed-case file whose subkeys, value names and last value come out merged.